The tool's screen tests change into a scratch directory by hand in SetUp and only go back in TearDown. If a fatal assertion fires partway through, or a loop forgets to switch back, later tests run in the wrong directory. The fixtures should enter and leave the scratch directory reliably, the same way in every tool test.

ToolScreen currently fills `dir` from `tree.root` in SetUp, calls EnterDir and keeps the old working directory in `saved`, then calls LeaveDir in TearDown. Restoration therefore depends on TearDown running and on the pair being written correctly. The file and menu tests repeat the same pattern, sometimes inside loops. I'm replacing it with a scoped member, `WorkingDir inTree{tree.root}`, declared after `TempTree tree`. Members are built in declaration order, so the tree exists before we enter it. Destruction runs in reverse, so we leave the directory before the tree is removed. `dir` becomes an initialized member as well, so the `ASSERT_FALSE(dir.empty())` in SetUp still guards against an empty root.

TearDown keeps only ResetToolGlobals. Restart still writes kova.exe under `dir`. The other fixtures change the same way, and a test that switches to a second scratch tree does it with a local WorkingDir. The existing runs, which end at status 1 when input runs out, should pass unchanged. That shows each test still starts inside its scratch tree.